Several source files each define their own file-local helpers and constants under the same names, such as a `Text` string-conversion wrapper and buffer-size or D-Bus service constants. That probably breaks builds that merge translation units. The sources should compile together with behaviour unchanged.

This file has a private `Text` wrapper in an anonymous namespace that only forwards to `QString::fromStdString`. The form radio remote source defines an identical `Text`. The kept-file reader and writer each define a `kBufferSize`, and the two D-Bus test fakes each define a `kService`. Anonymous namespaces keep these apart in ordinary separate compilation. When sources are concatenated into one unit, as a unity build probably does, the duplicates would collide as redefinitions. For the D-Bus fakes the values even differ, so silently sharing one name would be wrong.

The `Text` wrapper adds nothing, so I would drop it and call `QString::fromStdString` directly in `data()` for the time, station and title columns. I would do the same in `StationOfRow`. That is simpler than moving `Text` to a shared header. For the constants, which differ in meaning, giving each file its own distinct name is clearer than sharing one. Conversions and values stay the same. The main check is a merged build, and the model and remote text should stay unchanged.